The started-engine test builds an engine with settings under "Software\Fernhollow tests". That means the config it reads and writes probably lands in the developer's real config location, so runs can leak state into each other. The test should run against an isolated, throwaway config home.

Right now StartedEngine.TakesAFormWiresTheWireframeCommandAndRunsFrames sets up a LogCapture, then builds EngineSettings with the key "Software\\Fernhollow tests" and a 256×256×32 windowed DisplayMode. Nothing redirects where the config layer persists. So whatever registry or config store the engine touches is probably the real user one. A stale value from an earlier run could change behaviour here, and the test could also leave files behind.

I'll declare a ScratchConfigHome right after the LogCapture, so its lifetime covers the whole test. Declaring it in the test body rather than in a fixture keeps it beside the other RAII helper and within this one test. The header still has to exist or be written, and it needs a look to confirm it points RegistryReader/RegistryWriter at a temporary directory and cleans up on destruction. The comment says some objects are kept until process exit and keep pointing at the engine. Because of that, I need to check that nothing reads config after the scratch home goes away. The includes for RegistryReader and RegistryWriter are probably there for assertions on the persisted values.